On cluttered photos the tile search for small codes often fails to find a code that is plainly there. Today tiles are tried in scan order. Any tile whose coarse view shows some plausible marker triple gets a full tile-resolution decode, and the shared Reed-Solomon attempt budget can run out on texture before the tile that holds the code is reached. Coarse screening is also weaker than it should be on unevenly lit frames and in busy areas. Tiles that really look like a code should be decoded first, and the search should stay cheap on cluttered frames.

Right now searchTiles walks each share in kTileShares and each tile position from tileStarts in scan order. For every tile it asks tileMayHoldCode whether the matching rectangle of coarseGrey_ shows a plausible triple with a fourth marker. If it does, the tile is cropped from the frame at outWidth × outHeight, its light is flattened, and decodeTile runs on it. The search returns on the first payload. It gives up once kTileAttemptBudget Reed-Solomon attempts have been spent, outOfAttempts() trips, or tileLimit_ tiles have been counted. The coarse check is a yes/no answer, so a cluttered region early in scan order takes budget that a real code later in the frame needed.

Ordering fixes this better than tightening the yes/no threshold. choosePlausibleTriples already returns triples best first, each with its triangle error, and a small code's triple fits the marker shape closely where clutter rarely does. So the coarse check should return that error. I'll make it coarseTileError, returning std::optional<double>: the error of the first triple that has a fourth marker, or nullopt when no triple has one. "Too small to judge" and "no coarse image" should return 0.0 so those tiles still get searched, and searched early. I can't simply drop those tiles, because then tiles too small to screen would never be searched. The search then runs in two phases. First it collects candidates over all shares and positions. tileLimit_ now breaks out of the inner loop instead of returning. Then it stable-sorts by error, so scan order still decides among equal errors, and keeps only kSearchedTiles (6). Finally it decodes those in order, with the attempt budget and outOfAttempts checked before each one. With the cut to six tiles, the attempt budget stays as a backstop rather than the main limit.

Two screening weaknesses also need fixing. First, the old coarse check flattened light inside each small coarse crop using max(w, h) / kLightBlocks. The tile itself is flattened over blocks of its own size / kLightBlocks, and at the coarse scale the matching block is much smaller than that. Flattening the whole coarse image once per share, with a block of ceil(coarseSide) / kLightBlocks where coarseSide is the tile's longer side scaled to the coarse image, makes the coarse view match how the tile will be evened out. It also avoids doing that work again for every tile. That needs a new coarseFlat_ buffer next to coarseGrey_, and the crop has to read from it. Second, at the coarse scale texture breaks into many marker-sized blobs and can push a small code's markers out of the kept set, so the coarse analysis keeps kCoarseTileBlobs (24) instead of kTileBlobs.

Edge cases. When coarseGrey_ is empty I skip building coarseFlat_, and coarseTileError returns 0.0 before it touches that buffer, so every tile ties and scan order is kept, although only the first six get decoded. I should check whether that cap is acceptable when no coarse image exists. Also note that tileLimit_ now only stops collecting within the current row loop. The outer loops keep going, but the inner loop breaks right away on each pass, because the count is already at the limit.

The header changes alongside: the new constants, the declaration renamed to coarseTileError with the new comment, the block comment describing the ordering, and a coarseFlat_ member. Any callers or tests that used tileMayHoldCode need a look.

Tests should pin down three things. A frame where a real small code sits late in scan order behind heavy texture should now decode. Ties should keep scan order. A cluttered frame with no code should stop after at most kSearchedTiles tile decodes. Diagnostics on success should still report the tile crop and its out dimensions.